The download code isn't laid out the way the project's formatter wants it. The include block is out of alphabetical order, and one call to `refuse` runs past the line limit. The file should match the formatter's output so that format checks pass and later diffs show only real edits.

This is layout only, and behaviour has to stay exactly as it is. In the include block, QStorageInfo sits ahead of QNetworkRequest, but sorted order puts it after, just before QTimer. In `onMetaDataChanged`, the `refuse` call with `kStatusTooLarge` is one long line. It should wrap after the status argument, and the `QStringLiteral(...).arg(announced).arg(transfer->maxSize)` chain should move to a continuation line aligned under the first argument. The branch on `announced > transfer->maxSize`, the `hasRoomFor` fallback and both message texts all stay untouched.

The same formatter pass probably reaches other files too, such as test sources and the IPC helpers, with wrapped ternaries, sorted includes and brace-initialiser spacing. I should just accept the tool's output rather than hand-tune it. No new test is needed. What matters is that the build and existing download tests still pass unchanged and that a format check over the file reports no differences.